Making a pin an output today always drives it low first, and only then sets the level that was asked for. On sysfs the direction "out" is written before the value. A relay or LED on the line shows that brief low, even when the caller wanted high from the start. I need a public call that exports a pin as an output already at the requested level, on both the sysfs and character-device interfaces. It must honour active_low on lines that are already exported, and it must refuse pins without a GPIO exactly as the existing add call does.

Today the only way to make an output is GvnAddGPIO with direction 0. On sysfs that exports the line and writes "out\n" to its direction file, which the chip-select refusal cases elsewhere also expect. The kernel treats "out" as "output, driven low", so a caller who wants the line high first gets a low, then the high from a later GvnWriteGPIO. The set command does exactly this: GvnAddGPIO(pin, 0) followed by GvnWriteGPIO. The header now says plainly that this low shows on a relay or LED.

I could make GvnAddGPIO write the value file before the direction. That does not work on sysfs, because the value is not writable while the line is an input. It would also change GvnAddGPIO's trace for every existing caller. The kernel already has the right tool: writing "high" or "low" to direction switches to output at that level in one step. So I am adding a separate entry point, GvnAddGPIOOutput(pin, value), and leaving GvnAddGPIO's behaviour untouched. On the character device the equivalent is the line request's output value. When the line is already ours, it is a GPIO_V2_LINE_SET_CONFIG_IOCTL that carries the value. GvnAddGPIO(pin, 0) there still asks for no value, as before.

The subtle case is active_low. "high" and "low" are the line's raw levels and ignore active_low, while the value a caller gives is logical. A freshly exported line starts with active_low 0, so no read is needed. But a line that is already exported (export returns EBUSY) may have active_low set by a previous run. In that case I read active_low first and write the opposite word when it is 1. Pins without a GPIO, including negative, out-of-range and power pins, must be refused before any kernel call, just as GvnAddGPIO refuses them, with the trace left empty.

Beyond this test file, the header needs the declaration and its documentation, and the set command switches to the new call. It still calls GvnWriteGPIO afterwards so the library caches the value file and --release can work; writing the same level again shows nothing on the line. The C smoke test can check that pin 1 is refused with no error reason. The new error-reason functions arrive alongside this, but this file only covers the output behaviour.

In the tests I want the exact sysfs trace for a fresh export: open, write "99", close export, then open, write "high\n", close direction, with no "out" anywhere and level(99) equal to 1. For the already-exported case I need to set active_low directly in the virtual kernel. That means including kernel.h for kernelOpen, kernelWrite and kernelClose, and fcntl.h for O_WRONLY. I then loop over "0" and "1", clear the trace, and ask for value 0. The expected trace is: export EBUSY, active_low opened, read and closed, then "low" or "high" written, with the level following that word.

On the character device I check three things. The first request on Raspberry Pi pin 11 carries offset 17, OUTPUT and values/1=1. A second call with 0 becomes SET_CONFIG with values/1=0 and the level drops. GvnAddGPIO(12, 0) still requests offset 18 with no values. I end with GvnShutdown so no line stays held. Finally, the refused-pins loop gains braces so it checks both calls for each pin, still against an empty trace.